The engine tests for the drum instrument reach straight into its members: voices, track parameters, effect switches, master gain and the render handshake. This ties every mixing, effects and chunk test to the instrument's public surface, so its internal state cannot be tightened or reorganised without breaking many test files. I want tests to reach that state through a single, clearly test-only route, so the instrument's internals can stop being part of its public interface. The tests must still set and inspect exactly what they do today, and every expected value must stay the same.

Today the mixing tests treat `VornDrums` like an open struct. The `settle` helper walks `drums.voices` and calls `controlUpdate` 5000 times per voice. It then writes `voiceBusGain` and sets `masterGain` from `masterGainTable`, indexed by `settings.masterLevel` masked with 127. The individual tests write `tracks.pan`, `tracks.send1`, `tracks.mute`, `tracks.synthRoute`, `effectEnabled`, `soloSelected` and `selectedTrack` through `engine->`. They read `voices[n].peakLeft`, `voices[0].command` and `handshake.renderActive` the same way. All of this only compiles because those fields are public on the instrument.

This is the root of the need. The audio-thread state is mixed in with the instrument's real interface. I probably want to move it behind the instrument's boundary, but every test that pokes a field would break. So I will route the tests through one named accessor in a test support header. Each test then says plainly that it is reaching into internal state. The production type is free to change how that state is held, as long as the accessor follows it.

The alternative the code suggests is a setter or getter on `VornDrums` for each field: `setPan`, `setEffectEnabled`, `peakLeft(voice)` and so on. That would multiply the public API for the tests' sake, which is the opposite of the goal. Some tests also need raw writes that no real caller makes. `settle` forces `voiceBusGain` to 1 and `masterGain` to its table value to skip the ramps. `MasterGain` resets `masterGain` to 1 after settling. Setters for those would invite misuse in production. A single test-only accessor returning a mutable reference keeps every existing line meaningful with a mechanical rewrite.

The real operations stay as calls on the instrument: `controlUpdate`, `updateTrackGains`, `placePlugin`, `queueEqUpdate` and `auditionStart`. Apart from `effectIn`, only plain data access moves. Because the accessor returns a reference, a few cases need checking. The chained assignments `effectEnabled[0] = effectEnabled[1] = 1` and `effectEnabled[2] = effectEnabled[3] = 1` must still write both slots. The `HostedPluginsRun` lambda now calls the accessor from inside the plugin's process callback, reading the atomic `renderActive` mid-render, and that has to stay a load on the live handshake, not a copy. Range-for over `voices` must bind `TrackVoice&` so `controlUpdate` mutates the real voices. `effectIn(slot)` in the hosted-slot tests is a member call that also moves behind the accessor.

Other files need the same treatment. The batched-versus-reference comparison compares `voices`, `trackEq`, `trackSignal`, `tracks.eqActive`, `tracks.pan`, `masterEq`, `voiceBusGain` and `masterGain` field by field. The hosted effect slot tests have their own copy of the settle logic in `probe`. The program chunk layout tests set dozens of fields such as `patterns`, `patternSteps`, `tempo`, `swing` and `masterEq*`. Each of these includes the new support header and rewrites its accesses. I should grep for any remaining direct member use in tests before tightening access on the instrument itself.

No expectation should change. The pan law cases, the solo sums of 0.5, 0.125 and 0.875, the mute meter zeros, and the insert and send sums all stay exactly as they are. The suite passing unchanged is the check that the accessor reaches the very same storage the audio path uses. If any test starts failing, the likely cause is a copy where a reference was meant.